Picture buttons and picture boxes read every image file from disk the moment they are given a path, whether or not the control is on screen. A window that sets up many controls is therefore slow to build, including controls that stay hidden and pressed-state pictures that may never be drawn. Controls on show should still get their pictures straight away. Hidden ones, and pressed looks, should be read only when first painted or asked for. A picture the program sets directly must never be overwritten by a file still waiting to be read.

Today PictureButton keeps three plain QPixmap members, and a local loadPixmap helper fills them on every loadPicture, loadDownPicture and loadDisabledPicture call. PictureBox does the same through setPicture. The cost is paid up front for every look of every control, even though the pressed look only matters once the button is held down and a hidden control draws nothing. I plan to swap each member for a small LazyPixmap holding either a pixmap or a pending path. Its load(path, now) reads at once when asked to and otherwise stores the path. get() reads a pending file on first use. set() puts a pixmap in place and drops any pending path.

In the button, the normal picture is read at once when shownInWindow(*this) holds. The pressed picture is always deferred. The disabled picture is read at once only when the button is both shown and disabled, since that is the only case where it is painted straight away. Because the members now defer, pixmapForState and paintEvent must go through picture(), downPicture() and disabledPicture() rather than touching the members. Otherwise the isNull checks would see an empty pixmap and fall back wrongly, for example painting the dark overlay over a disabled picture that was never read. The clear methods in the header become set({}). PictureBox's loadPicture can no longer call setPicture, so it needs its own update().

A test should pin down a few things. It writes a file, loads it into shown and hidden controls, then rewrites the file in another colour. Shown controls must keep the first colour, while the hidden box and the pressed look get the second. Calling setPicture after a deferred load must win. A missing file must give a null picture.